When an import is submitted and the following wait for its ticket fails because the ticket cannot be read (for example the board answers 503), the error only reports the failed read. A user may then submit the import again, which is not the remedy. Waiting right after submission should report that the import was accepted, say how to read its status later, and keep the read failure as the cause. Waiting on a ticket the user named themselves should keep reporting just the read failure.

Today wait_import takes the client, the ticket id, the output sink, a boolean and a clock. It reads the ticket at once and then every half second until the ticket settles, and it gives up after ten minutes. When a read fails, the error it returns is just the request failure, something like "Quarin import request failed (503: board down)". That is right when the user asked to follow an existing ticket. It is misleading when the same command has just submitted the import: the import was accepted, and the error should say so.

I am adding a trailing `submitted` parameter to wait_import. When it is set, a failed read is wrapped in an outer message: "import qi 7 was accepted, but its ticket could not be read; read it later with `orvel quarin import-status 'qi 7'`". The read failure stays as the single cause. The id has to be shell-quoted in that hint, so an id with a space still pastes as one argument. I prefer a flag to having the submitting caller rewrap the error itself, because wait_import knows the difference between a failed read and the ten-minute timeout. The submit command's call site probably needs to pass true, and other callers should probably keep the default of false; that needs a check.

The test should pin three things. First, a 200 "running" reply followed by a 503, with submitted set, gives the exact message, a causes list holding only the read failure, and two requests. Second, without the flag, the error chain is exactly that cause and nothing else. Third, nothing is written to out. The helper in the fixture gains a defaulted `submitted` argument so the existing tests don't change.